The two-hex-digit byte formatter is written out separately in more than one host source file, here and in the play overlay code, as identical local copies of the same helper. I want one shared definition that every caller uses, so the output stays consistent and a fix happens in one place.

This file defines its own hex2 in the anonymous namespace. It maps a byte to two lowercase hex digits by indexing a digit string with the high nibble (v >> 4) and the low nibble (v & 15). The play overlay file has a character-for-character copy. Neither copy is wrong. The problem is that two private copies can drift, for example if one ever switches to uppercase, and labels in different views would then disagree.

I'll move the formatter into a small header under host/sim, named hex_byte.h next to filled_points.h, and include it from both files. I'll delete the local copies. I'm not putting it in pass_colors.h, because that header is about render colours and the play code would then have to pull in render headers. The shared function has to keep the name and signature, returning a std::string from a std::uint8_t, so the call sites stay as they are. It also has to stay lowercase with the leading zero. Two hex2 definitions must not end up in one translation unit, so the header version should be inline or declared in the header and defined in a source file. A test should check 0x00 → "00", 0x0a → "0a" and 0xff → "ff", so zero-padding and case stay fixed.